Checking whether a socket is in a socket set costs time that grows with the set's size, and select-style code checks membership often, with up to 1024 sockets per set. Lookups for typical socket numbers should take constant time, and emptying a set must stay cheap.

A socketSet holds a count and a sockets array, and setZero only resets count. So setContains presumably scans the first count entries, which makes every lookup linear. I plan a side table, position, indexed by socket number for sockets below socketSetIndexed (4096). An entry is trusted only if it is below count and sockets[position] holds that very socket. That check lets setZero stay a single store. The other option, a bitmap cleared on every reset, costs work on each empty. uint16_t covers every slot, and zero-initialising the table means no read ever sees indeterminate memory. Sockets at or above the bound fall back to the scan.

setAdd must record the position. Wherever select compacts the array to keep only ready sockets, positions must be rewritten for the moved entries. The set also grows by the size of the table, which is probably worth a look where sets are copied or built on the stack. Tests should pin down several cases. Sockets just below and at socketSetIndexed, plus a far one, should all be found. After setZero, stale entries must answer false, including when a different socket now occupies an old slot. After select, exactly the ready sockets should remain in each set.